The graphics fuzz targets each carry their own copy of the same setup and teardown. Each one installs the fake GL, splits the input at the first zero byte into an XML document and the bytes that every file read returns, builds the InputSystem and a GLStateImpl with the shader and texture paths, and afterwards deletes the context and resets the fake GL. These copies can drift apart. I want one shared harness that every target uses, with identical input handling and identical cleanup, so that new targets stay short.

Right now this QuadGraphics fuzzer uses memchr to find the first zero byte in the input. The bytes before it are the XML length given to QuickXmlTreeVisitor, and the bytes after it feed the InputSystem. With no zero byte, the whole input is the document and the file is empty. The fuzzer then allocates a GLStateImpl, sets "shaders/" and "textures/", and at the end calls delete context, fake.clearCalls() and gl.reset(). The layout/logic fuzzer has the same block almost word for word.

I'll move the splitting into a small struct next to InputSystem in the fuzz input header. It holds document, documentSize, file and fileSize. I'll wrap that struct, the fake GL install, the InputSystem and the context in one object that cleans up in its destructor. Each target then declares that object, takes references to its parts, and drops the manual teardown. Returning early can no longer leak the context or leave stale fake-GL calls behind.

Destruction order matters. The GraphicsEngine lives in the inner scope, so it is destroyed before the shared object. The object must destroy the context before it resets gl, as the code does now. The split must keep the same edge cases: no zero byte, zero at position 0, and zero as the last byte, which gives an empty file. A unit test on the splitter should pin those three cases down. Separately, the duplicated readObject helpers in the QuadGraphics tests are moving into a shared readQuadGraphics.